The database layer's error messages are in English ("Item not found in this collection.", "The database engine cannot find the input table or query…"), while the program's users work in German. Every message that reaches a user through the error prompts should be in German, matching what the German Jet engine would say.

The error text table, RawErrorText, maps Jet codes like 3001, 3078 and 3265 to English strings, and this test file checks prompt text against those English strings. In ClosedDatabaseAndErrors, the first prompt must contain the missing-table message for 'Nothing'. In SetFieldValues, the prompt from SqlSetFieldValues with an unknown field name must contain the "item not found" message. Once the table is translated, both checks fail, so they need the German wording: "Die Tabelle oder Abfrage 'Nothing' wurde nicht gefunden." and "Das Element wurde in dieser Auflistung nicht gefunden."

I keep the assertions that the text leaks no internal module name ("DaoUtils", "sqlUtils"), the icon style, and the prompt counts. Those do not depend on language. I match a distinctive substring rather than the whole message so the test stays stable if the explanatory tail changes.

Other suites also need updating to the German texts, probably including the tool's "error N" prefix, which becomes "Fehler N".